The transfer confirmation tests leave several ways a lost write or a misleading read could slip through unchecked. Nothing pins down that a block changed only in its last byte is still caught when its rewrite is lost, or that message updates by number are read back and resent. Nothing covers a read that is never clean, a repeated answer for equal blocks read just after a stray, or a table whose read-back gets only silence. These cases need tests so that a wrong block is never counted as confirmed and each failure reports its true cause.

The confirmation layer gives me a Confirmer with send, read, tally() and confirmationFailed(), along with confirm::confirmTable and the constants kResends and kQuietTries. The existing tests cover a write that counts only when it reads back as sent, equal blocks confirmed each on its own, a read believed only with no stray around it, and a table resent until it reads back right. They leave gaps, and my plan is to fill them with tests against the simulator's fault rules.

The first gap is the comparison itself. If the read-back comparison stopped short of the block's end, a lost rewrite that differs only in its last byte would pass as confirmed. So I write a block, then write a copy with its last data byte bumped and the record rebuilt with wire::BuildRecord. The second write is lost behind a late duplicate of the earlier acknowledgement. The test asks that ROM block 700 ends up holding the second block's data and that command 3 to address 700 went at least three times. The third write is the resend the read-back forced.

The second gap is a read that can never be clean. I keep one stray around the read, a write's acknowledgement coming again while the answer is delayed, and add a late duplicate of every read's answer a few ms later. Then no read is ever followed by a quiet line. The test expects the read to fail with confirmationFailed() set, quietReads equal to kQuietTries, and the status text "The scale's answer could not be read with the line quiet, after 4 tries". The exact text matters because the operator sees it.

The third gap is subtler. Blocks 500 and 501 hold the same bytes, and their late copies arrive while block 502 is read, so both the read and the read once more see one of those copies, and nothing on the line tells them apart. Such an agreeing pair is fine when the line has been calm. Here a stray came lately while block 503 was read, and I check two kinds of stray: an acknowledgement arriving again, and a try of a read being dropped. In both cases the confirmer has to fall back to a quiet read and return block 502's own bytes, with quietReads at least 1. I build this as a table of cases under SCOPED_TRACE, with a small lambda to bind a fault to one block.

The fourth gap is message updates by number, command 115, which are read back with 114. I send three records, lose one behind a duplicated acknowledgement, and expect every one to sit in commandArea(98) as sent, with confirmed at 3. Without this test, a wrong read-back command or area for 115 would go unnoticed.

The last gap is a table that cannot be read back at all. With the reads silenced, confirmTable must return false after exactly one read-back, with lastResult rcTimeout and a non-empty status. The failure should be the read's own, and the table should not be resent blindly. If any of these tests fails, the confirmer code needs a look, but the tests come first because they state what the behaviour should be.